The CLI test fixture clears only TOVRIN_SIM_FAULTS from the inherited environment. The simulator now also reads scene, optics and touch settings from the environment. A developer shell that exports any of these leaks into every test. Each test run should start from a clean simulator, and only the settings the test asks for should apply.

Right now the fixture builds its process environment from QProcessEnvironment::systemEnvironment(). It points TOVRIN_HOME and TOVRIN_SIM_FLASH into the temporary home and removes TOVRIN_SIM_FAULTS. It then sets TOVRIN_SIM_FAST_WAITS and re-inserts TOVRIN_SIM_FAULTS when the test passes faults. The leveling tests now set TOVRIN_SIM_SCENE, for example master.row=240 or master.roll=40, through extraEnvironment. There are probably optics and touch knobs of the same kind. Any of these inherited from the shell would shift the band and break assertions like the brightest line being 4, or the slave columns being 34 to 610.

I'll remove all four variables in one loop over their names, converted with QString::fromLatin1. That is simpler than four separate remove calls, and new knobs are easy to add. The removal has to come before the faults insert. extraEnvironment also has to be applied after it, which probably needs a check. A test could export TOVRIN_SIM_SCENE in the parent process and then confirm that a plain level run still reports the factory start line.